When the program stops mid-plot (a power cut or a kill) and is started again, it knows nothing about the plot it was sending. A plot that was cut off should come back held for the operator, saying how far it got. A file that had been sent whole must never be plotted a second time.

Form8 already brings back earlier state while the window loads: Form_Load calls recall_kept_files and then recall_held_entries. Nothing there looks at what the last run had going out. There is now a record of the job in flight, and it survives a restart. Its left_over() gives the jobs from the last run that were not settled, and left_over_settled() marks cut-off ones as held until their plotter is cleared. Form8 needs a step, settle_left_over_plots, called right after recall_held_entries. It turns each left-over job into a held entry that states how far the plot went, or treats a job recorded as whole as a file already plotted. Whole files must not be queued again, even though the folder watch will still see them.

Starting a record also needs the file whose plot is going out. Today plotting() compares only a source string, taken from direct_ or from Form13::plotting_source(). I'll add plot_going_out(), which returns the whole StartedPlot: direct_ when it is active, otherwise Form13's plot_started() when that is active. plotting() can then go through it. Tests should restart after a cut and check three things: the cut-off file comes back held and named, nothing is sent before the plotter is cleared, and a whole file is never sent again.